A single log line is unbounded today. The expression and the result are kept whole, and only an overlong first line of the step text is cut. A huge expression or result can therefore put one enormous line into the saved log. Every log line should stay within a fixed size when it is stored, and the documented limits should match that behaviour.

Right now `LogLine` writes the time, three blanks, the base prefix, the expression and the result, plus the step text's first line when that differs from the expression. The comment promises that the expression and the result are kept whole. Only a first line longer than `kMaxLoggedFirstLine` (64 * 1024) is shortened, keeping its beginning and adding "...[" its length " characters]". Nothing caps the line as a whole, so a very long input or result makes an oversized entry in the settings file's log.

I'd rather not change `LogLine` to cut the expression or result itself, because the line it builds is also used before storage. The bound belongs where the log is stored, so the settings file will bound the whole line (`BoundLogLine`). I still need to check how that function cuts and what its limit is. I'm lowering the first-line cap to 60 * 1024 so the shortened first line, together with the time and prefix, is probably less likely to be clipped again by the overall bound. The comment must drop the "kept whole" promise and point to the settings-file bound. Tests should pin the new cut point for the first line, its length marker, and a whole line over the limit being bounded when saved.